When no factory or maintenance password has been set yet, the login dialog simply refuses whatever is typed. It looks exactly like a wrong password, so the user keeps guessing and has no idea that the password must first be set with `pelmarovisto-passwd`. Pressing OK in that state should instead say plainly that no factory (or maintenance) password is set. It should name the `pelmarovisto-passwd --factory` or `--maintenance` command that sets it, in English and in Chinese. Once the password is set with the tool, the dialog that is already open should accept it without a restart.

The current test, nothingOpensWithoutAPasswordSet, points the program at a fresh data folder and sets only the maintenance password with the tool. It then switches tcp.loginMode to 1, the factory place, and types an empty text, the factory password, the maintenance password and "abcde". It only checks that nothing is accepted. That pins down the refusal but not what the user is told. As far as the test goes, an unset password and a wrong one behave the same. That is the complaint: nothing points the user to the tool.

The dialog needs to tell "no password of this kind exists" apart from "the typed text does not match". In the first case it should open a message box instead of the wrong-password tip. That box should name `pelmarovisto-passwd` with the right option. The English text should read "No factory password is set" or "No maintenance password is set", and the Chinese catalogue needs a matching string containing 尚未设置. The LoginDialog code and the ch.qm translation both need a look and probably both change. I want the check made against the password file at every OK rather than once at construction. Otherwise a user who sets the password in another terminal would still be locked out of the dialog in front of them.

I turn the test into a data-driven noPasswordSetIsSaid covering four rows: both modes (1 for factory, 0 for maintenance) in both languages. There are two kinds of "never set" to cover. In one, no access.pw exists at all. In the other, the file exists but holds only the other kind of password. The otherKind column chooses between them, and I assert that the file's existence matches the row, so a row cannot quietly test the wrong case. The Chinese rows install the catalogue loaded from ":/language/ch.qm" and remove it through a scope guard, so the language does not leak into later tests.

For each typed text (empty, the right password, and "abcde"), I register a whenModal handler before pressing OK. The handler records the message box's text and clicks Ok. I then wait up to 30000 ms for the text to arrive. The recorded text lives in a shared_ptr because the handler can still fire after a failed row has returned, and it must not write into a dead local. After the box closes, the test checks four things: the tiplabel is hidden, the password edit has been cleared, nothing has been accepted, and the dialog is still open. Together these show the box replaces the wrong-password path rather than adding to it.

The last step sets the missing password with the tool on the same data folder. It types that password into the same dialog and expects exactly one accept. This is what pins the re-read on every try.

The old test restored the original folders with a trailing QVERIFY, which a failing check earlier would skip. That could leave later tests pointed at a deleted temporary directory. A qScopeGuard that calls useTemporaryFolders(folders) makes the restore unconditional. The file also needs QMessageBox and <memory> included. I should confirm that the whenModal helper is available to this test.